The day plan takes its counts only from a counts file, a paste, by hand, or the example day. An agency's count-station file, such as a TMG or PeMS export with many days, stations and directions, cannot be used directly. Users want to open such a file and pick a station, a direction and a rule for choosing the design day. The window should then plan the closure on that design day and also report how the closure does on each counted day the rule selected. The counts' origin should appear in the status line, the copied results, the report and the study, and should survive undo.

Today the window's state is the counts, which `counts_` holds, plus the closure field texts. `Compute(demand)` builds a `Plan` from them. `Apply` compares the new demand and fields with the current ones, and when either differs and an undo text is given it pushes a `PlanChange` that carries the demand and fields from before and after. Undo goes through `Restore(demand, fields)`. Nothing records where the counts came from. A design day made from a station file would therefore show up as ordinary counts. Its description would be lost, and the per-day check would have nothing to run against.

I am making the source part of the plan. It is a shared pointer to a `StationSource` holding the description, the parsed days, the station, the direction and the `DesignDayRule`. `Compute` takes it. When the days are present, it runs `CheckEachDay` to fill `DayVerdicts` and uses `CountsOfDays` to fetch each verdict date's counts for the demand chart. The undo command becomes a template over a `PlanState` (demand, source, fields), so undo and redo bring back the source along with the counts. Another choice would be to keep the source in a side member outside the undo machinery. Then undoing a station import would leave the old description on stale counts. Keeping it in the state also makes a change of source by itself count as a change.

The rule for keeping the source matters most. `Apply` now takes an `optional<Source>`. If the caller passes nothing, I keep the current source only when the demand is unchanged, as when only closure fields are edited. Any other demand change drops it, because counts changed by hand are no longer the station's design day. `Restore` and the station button always pass one explicitly. A study stores only the description, so `SetStudyPlan` gets a `countsSource` argument that defaults to empty. It builds a `StationSource` with no days, which shows the text but skips the per-day check. The `Station` field of that source is a `std::string`, so I have to initialise it with `{}` and not 0. 0 would turn into a null `const char*`. The study code probably needs a look so that it saves `CountsSource()` and passes it back.

Reading a station file can be slow, since a state's year of hourly records comes to about 100 MB. So `ReadStationFile` refuses files over 1 GiB and then parses on the thread pool through a `QPromise`. Meanwhile a window-modal `QProgressDialog` named `Lettura_DLG` waits in a local `QEventLoop`, and it is set to appear only after 400 ms. If the user cancels, the function returns null and the worker finishes unheard. It holds its own copy of the bytes and a shared promise, so it is fine to let it run on. A parse error reports the file name and line. If `MakeDesignDay` gives a reason instead of a day, I throw that reason through `RunCommand`. The chooser form runs through `chooseStation_` when a test sets one, and through exec() otherwise.

Several places have to show the source. The status line appends the description. The results table and the copied rows get `CountedDayRows`, and the copied rows get a "Counts" row after the closure rows. Because of that row, the report's closure table takes 7 rows instead of 6 when a source exists, or the split would move one row into the wrong table. `DayDemandChart` gets the counted days. The header needs the `StationSource` struct, the `CountsSource()` accessor, the chooser setter and the new slot.

A test should build a small CSV with station 17 north and south over three weekdays and a Saturday, with one heavy Thursday evening. It should pick Mon–Thu and the 50th percentile, and check that the offered stations, the median counts, the status text, the "Counted days" row, the failure on 2016-03-03 and `CountsSource()` all come out as expected. It should also check that an invalid excluded date disables the use button. Undo should bring back the previous counts and clear the source.